At high screen scaling, the list box's text margin and caret stay at fixed pixel sizes. The left gap, the clear space right of the longest line and the one-pixel caret look cramped or nearly invisible. They should grow with the font so the control keeps its designed look at any scale.

Today text_left() hardcodes 2 pixels of left margin. content_width() adds a fixed 4 for the margins on both sides, and reveal() scrolls once the caret comes within 6 pixels of the right edge. WM_SETFOCUS creates a caret 1 pixel wide. None of these track the font, so after set_font picks up a larger font for a high-DPI screen, the spacing and the caret stay tiny. I'll keep margin_ and caret_width_ as members and recompute them in set_font from line_height_, with 2 and 1 as floors. The old numbers become margin_, 2 * margin_ and 3 * margin_, so small fonts behave exactly as before. I'm not calling the DPI API directly, because line height already reflects scale and keeps everything in one place.

A font change while the control has focus leaves the old caret at the old height and width. So set_font must destroy and recreate the caret when GetFocus() is this window. A test should check that the margin and caret width are unchanged for a small font and scale up for a large one. It should also check that the caret's size follows a font change made while the control is focused.